The agreement tests that check where a button without a tag leads each repeat the same setup by hand: a recording host, a game, starting the quest up, and pressing its first button before looking at the resulting state. The boilerplate buries what each test actually claims, and more tests of this kind are likely. I want that shared step expressed once, so each test reads as the quest plus the expected screen and button state. What the tests check must stay the same.

Right now two tests in the Agreement suite each build a RecordingHost and a Game with seed 1. Each does ASSERT_TRUE on game.startUp(path), calls game.pressButton(0), and then reads game.state(). One compares screenText to the empty label section's text. The other checks that screenText is empty and that the first button is disabled. Only the quest lines and the expectations differ, so the sequence belongs in a helper in the anonymous namespace, next to diagnosticsOf.

The helper has to return the GameState, which means it cannot use ASSERT_TRUE. That macro only works in functions returning void. So the startup check becomes EXPECT_TRUE. If startUp fails, the test is still marked failed, but it goes on to press a button and read state from a game that never started. That is acceptable because the expectations that follow will fail too, and the failure message still points at startUp. The alternative is a void helper with an out-parameter, or keeping ASSERT inline. Both would keep the noise I'm trying to remove. Returning by value also means the second test should take one copy into a local and check both fields on it, rather than pressing twice.

The checkQuest parts of both tests stay as they are. The assertions on screenText and on buttons[0].enabled must be exactly the same as before, so the tests still show the game and the checker agreeing on where an untagged button leads.